The same Bresenham line-stepping loop is written twice: once in PixelRaster::ThinLine and once in the picture Canvas's Line. Any fix or tweak has to be made in both places, and the two could drift apart. I want one shared line walk, with the drawing output left as it is today.

PixelRaster::ThinLine steps from `from` towards `to` with the classic error-term Bresenham. It stops when it reaches `to`, so the far end is never set. Canvas::Line uses the same arithmetic, but it checks for the end after calling Set, so it does include the end pixel. I'll lift the loop into a templated visitor in the point header, next to BoundsOf, that calls `visit(x, y)` for each pixel and leaves out `to`. ThinLine just forwards to Set. Canvas::Line calls the visitor and then sets (x1, y1) itself to keep its inclusive end. A visitor lets a caller do more than set pixels, where a shared Set-only helper would tie the walk to one raster type.

The `<cstdlib>` include for std::abs moves to the header. Pictures needs to include map/Point.h. For a degenerate line where from equals to, ThinLine draws nothing, and Canvas::Line should still draw one pixel. Tests should pin down the exact pixel sequences for steep, shallow, diagonal and negative-direction lines, the left-out far end for ThinLine, and the single-pixel case for Canvas.